Converting an image to 1-bit currently uses two sets of dithering code. The image buffer has its own private copy of the 8×8 ordered-dither matrix and its own threshold and ordered packing for 8-bit gray rows, while the dithering module separately handles 24-bit rows. The two could drift apart. The 8-bit packing should live with the 24-bit rules, produce the same output, and use a single matrix.

Today `TImageBuffer::ConvertRowsFrom` fills a row of gray levels and passes it to the file-local helpers `PackOrdered` or `PackThreshold`. These set bit `0x80 >> i` when `kDither[(x0+i)&7][y&7] < level >> 2`, or when `level >= threshold`, and leave the unused low bits of the last byte at zero. The dithering module already applies the same two rules to 24-bit rows, and `OrderedRow24` probably reads that module's own `kDither`. So the matrix exists twice. I will add 8-bit counterparts next to the 24-bit functions, declare them in the header beside the 24-bit pair, delete the private matrix and helpers from the buffer code, and call the new functions there.

Each output byte starts at a multiple of 8, so the column index `(x0+i)&7` is just the bit position. That lets me look up the eight `kDither[k][y&7]` limits once per row instead of once per pixel. Only the last byte is partial, and only when `width % 8 != 0`. A width of zero writes nothing. Tests should compare the new output with the old rules for widths that are and are not multiples of 8, for several values of `y`, and for levels exactly at the threshold, which must set the bit. They should also check that the trailing bits stay zero.